The lexicon encoder is meant to produce exactly the bytes QJsonDocument writes, but whole-number doubles come out in exponent form (786000000 becomes 7.86e+08). The saved file then differs from what Qt itself would write. The output should match QJsonDocument byte for byte for every number.

Right now appendNumber writes "null" for a non-finite value. Every other value goes through QByteArray::number with 'g' and FloatingPointShortest. That is fine for fractions, but QJsonValue treats a whole number that a double holds exactly as an integer, and the encoder prints every digit of it. So 786000000 and 1e15 disagree with the reference output. I will keep the non-finite branch first. Then any value where std::trunc(number) == number and std::abs(number) <= 2^53 is written through qint64. Everything else, including whole numbers past 2^53 like 1e16 or 1e21, keeps the shortest-double path. I am not using the qint64 range as the cutoff, because the integer treatment stops at 2^53, not at the int64 limit.

The boundaries matter. ±2^53 itself should print as an integer, and 2^53 + 2 should not. -0.0 passes the trunc test and casts to 0. The round-trip test's list of times should cover these cases alongside the values already in it: 0, -0.0, ±7, ±786000000, 1e15, ±2^53, 2^53 + 2, 1e16, 1e22, -1e21, 1.5e300 and the existing fractions. Each is compared against what QJsonDocument writes.